The sphere wrap test only checks a point on the equator and one past the pole. A wrong radius at intermediate latitudes, or a wrong angle around the axis, would still pass. I want a check for a point between those cases so the sphere mapping is actually pinned down.

Today the WrapSphere case in the Geometry Wraps test uses two points with x at 0.0. The one at y 0.5 lands at x 1.0 and z 0.5, so the full radius of 0.5 is used at angle zero. The one at y 1.5 lands on the axis at 0.5, 1.5, 0.5. Neither point checks how the radius shrinks between the equator and a pole, and neither checks rotation away from angle zero. A mistake such as a linear falloff instead of a circular one, or a swapped sine and cosine, would probably go unnoticed.

I'm adding a third point, 0.25, 0.8, 0.0, to the same picture rather than writing a separate test, because it shares the same WrapSphere(0.5) call. With y 0.3 from the centre, the radius is sqrt(0.25 - 0.09) = 0.4. At a quarter turn the point should land at x 0.5 and z 0.9 with y kept at 0.8. I check it with the same 1e-4 tolerance as the equator point, since the trigonometry won't give exact values. I'll add a brief comment in the test with the radius arithmetic.